Saved games have their own temp-file-and-rename code that duplicates the settings module's atomic file replacement and uses a different temporary name. Saves should go through the one shared replacement so both behave alike. When a save fails, the message must still give the real cause, and tests must be able to find the temporary file's name.

WriteReplacing in the saved-games code opens Path plus ".tmp", writes, fsyncs, closes and renames, tracking errno by hand for its report. ReplaceFileContent already does this job with a per-process temporary name, but callers cannot rely on errno after it fails. If the target exists and is not writable, it returns false without setting an error of its own. On a write or rename failure it calls unlink on the temporary first, and a failed unlink there can overwrite the errno that explains the failure. Once the save code calls it and prints std::strerror(errno), the message could name the wrong cause, or none at all.

So I make ReplaceFileContent set errno on every false return. The not-writable case sets EACCES. Before the write I clear errno, and on failure I save it before the cleanup unlink and restore it afterwards. If nothing set errno, I fall back to EIO, so strerror never reports success. TemporaryNameFor moves out of the anonymous namespace and goes into the header. That way the saved-games tests compute the temporary name instead of hard-coding ".tmp". One test must pin that a successful save leaves no temporary file. Another must pin that a folder in the temporary's place makes the save fail and keeps the old file unchanged.